When ink fitting is on, each cell may take any size of the rule at any weight, whichever ink lands nearest what it asks for. A pale pixel can therefore get a letter several steps larger than its own. That letter spills into the cells around it, and the error carried along the rows never accounts for it, so the mosaic looks worse. Each cell should only pick among sizes close to its own, still at every weight. A space should also stop passing on unbounded carried error, and every cell still needs to be fitted quickly.

Today `MakeInkPlan` builds `plan.choices` as every size of the rule crossed with every weight, ordered by size and then weight. `GlyphInkTable::Add` asks the response once per glyph for the ink of every choice and stores them flat. The row code calls `NearestInk` over all n choices and hands the result to `InkDiffusion::Place`. Nothing ties a cell to its own size. A light cell whose glyph is thin can get the largest size at a light weight, because its ink happens to sit closest. The carried error sees only the number for this cell, not the glyph overflowing onto its neighbours.

My fix is to let a cell of size index `own` choose only among sizes from `own - kSizeSteps` to `own + kSizeSteps`, at every weight. I set that constant to 2 and document it in the header. Because the choices are ordered by size and then weight, that window is one contiguous run of choice indices, from `first * weights` up to but not including `(last + 1) * weights`. I clamp `first` at 0 for small `own` and `last` at `sizes - 1`. Each cell also needs to know its own index, so the plan gains `sizes` (the rule's sizes, pushed in the same loop that builds the choices) and `size_index[v]`. I fill `size_index[v]` with `lower_bound` of `cell.size` in `plan.sizes`. That relies on `rule_sizes` already being sorted, which the `unique`/`erase` step does not itself imply. I should check that the cell sizes always appear among the rule's sizes. Gray values that emit nothing keep index 0, and the row code presumably never looks them up.

I could keep `NearestInk` and scan just the window. Instead, since `Add` runs once per glyph, I precompute one span per glyph and size index with the inks sorted and their choice indices kept beside them. The lookup then becomes a binary search in `GlyphInks::Nearest`. Ties matter here. `stable_sort` keeps equal inks in choice order, which means smaller size and then lighter weight first, and `Nearest` steps back over equal neighbours so it lands on that first one. `Blank` reads the last sorted ink, which is the largest, in place of the old "last choice" trick, which assumed the final choice was the inkiest. `Add` now returns a running glyph count, because the span index is `glyph * sizes + size_index`.

The space case in `Place` is wrong as well. A blank passes on `wanted` whole, with no clamp, and `wanted` already includes everything carried into the cell. A run of over-dark cells followed by a space can therefore push a large debt onward. I want a space to pass on its own cell's target in full and keep the carried part within the usual limit. I do this by clamping to `kCarryLimit + max(target, 0)`. That forces `Place` to take `target` as a new argument, and the row maker and tests have to pass it along.

Other callers change with this. `GlyphInkTable` is now built from the whole plan, and `Of` takes the size index. `RowMaker::Plan` passes `plan`, and the fitting step passes `target` and `size_index[v]`. The weights test probably needs a glyph set whose nearby sizes still spread across the weights, since the window narrows what a single "x" can reach.

The test I want builds a plan by hand with six sizes and three weights. For several glyphs, including a space and a multi-byte one, and for every own index, it checks that the sorted span has as many entries as the window, that `Blank` is true only for the space, and that `Nearest` agrees with a brute-force `NearestInk` over the window across a sweep of wanted values, including values below 0 and above 1. The diffusion test should confirm that a space given 0.4 still passes 0.4 × 7/16 ahead.